The order list has a 可撤 view that is meant to show only the orders that are still working, but the order book keeps every order it is given. Filled, cancelled and voided orders stay in the list, whether they arrive in an order list (including the full day's list after a reconnect) or in a push that ends a working order. In 可撤 mode, an ended order should leave the list and never appear there, and the rows below it should close up. An order whose state is unknown must stay visible so that it is not sent again. In 全部 mode, ended orders keep their rows as they do today.

Today the book's `put` always ends in a row. If the key is already in `byId_`, it rewrites that row in place and returns `Rewrite`. Otherwise it appends and returns `Append`. `RowChange` has only those two kinds, so the desk cannot be told that a row has gone. The state labels for pushed records are worked out inline in `applyOrderInfo`, and that code probably wants a shared helper, `stateLabelOfInfo`. It would return an empty label for a state that is not shown, and the desk could then use it to word a notice about the last order's answer.

I plan to give the book a working-only switch that the desk turns on for 可撤. I will make `put` return an optional change. A `shown` test keeps only 已提交, 已接收 and 状态未知 while the switch is on, and keeps everything when it is off. If a row is not shown and the book has no row for it, `put` returns nothing. If the book does have one, `put` erases it, decrements every `byId_` index above it, and reports a new `Remove` kind with the old position. I am filtering in the book rather than in the view because `find` must agree with the rows and `byId_` indices must stay dense. The callers in `markUnknown` and `settleUnknown` need to skip an empty optional.

One edge case matters for the desk. When a batch holds several changes and one of them is a remove, each later index counts rows as they stood after the earlier changes. Replaying that batch against the desk's rows is fragile, so `orderRows` should redraw the whole list in that case. `submit` needs to switch working-only off when it sets `kTodaysOrdersMode`.

The test should cover several things:
- a list that mixes working, filled and cancelled orders leaves only the working ones;
- a push that cancels the first row yields a single `Remove` at row 0, the next row moves up, and `find` agrees;
- a repeat of that push yields nothing;
- an unknown pending order still appears in 可撤;
- after switching back to 全部, a fill rewrites its row and keeps it.